On the bookshelf page, clicking the category node that is already selected in the tree does nothing. Books that another program adds to the library while this one is running stay hidden until the user picks a different node and then comes back. The same holds for the root node, and a collapsed root does not open when clicked. A click on the chosen node should read the list again and show every current book. A click on the root should also expand it again.

The shelf probably refreshes its book list only when the current item in the tree changes. Clicking an item that is already current gives no current-change signal, so nothing is read and the list stays stale. Books written into the library from outside therefore never appear until the selection moves. The click itself is the right trigger, so I plan to react to a click on an item and re-run the list read for that node. The read for the root probably covers every category, while a category node filters to its own books. A click on the root should also expand it if it has been collapsed. A click that changes the selection may now fire both paths, so I need to look at whether the list gets read twice. I also need to make sure that clicking does not bring up any dialog.

The test builds on the helper `addBooks` and the page's own `readList`. It clicks a point inside `visualItemRect` so that a real mouse click goes through the viewport. It first checks that clicking `wuxia` makes it current and shows one book. It then adds two more wuxia books and clicks `wuxia` again, expecting three. Clicking the root still shows three. After adding an `kOther` book, a second click on the root must show four. Finally the test collapses the root, clicks it, expects it to be expanded again, and confirms that `m_dialogs` stays empty.